Readings in a survey report carry no unit. The Statistics heading and the colour bar's "Reading" label never say whether the values are ohms, nanotesla or millivolts, so a printed report is ambiguous. When the survey's georeference names a unit, the report should show it there.

This is the figures test of the report. Each data row is a list of readings, text that must appear in the rendered PDF, and text that must not. The test builds a SurveyGrid, wraps it with input(grid), writes the PDF and checks the extracted text. The georeference is now gaining a unit, one of ohm, nT and mV or empty, and the report's paint code will append it to the "Statistics" heading and to the colour bar's "Reading" label. I want a row proving both headings read "(nT)" when a unit is set. I am adding that row rather than a new test function, so the existing PDF rendering and text checks are reused.

The data table has no column for a georeference. Rather than add a column to every row, I take the ReportInput from input(grid) into a local, set in.geo.unit to "nT" when the data tag starts with "unit", and pass that local to SurveyReport. The new row's expected text is "Statistics (nT)" and "Reading (nT)", and its must-not-appear list is empty. The other rows leave the unit empty, so they probably still see the plain headings.